The message shown when a shared list has been changed on another computer addresses the user as "tu" ("tu l'as ouverte", "veux-tu garder"). The new "modified elsewhere" questions for figures and series use "vous". This one should also say "vous", so the program addresses users the same way everywhere.

Today the test in listeModifieeAilleurs expects the list-conflict question to read "…depuis que tu l'as ouverte.\nQuelle liste veux-tu garder ?". The new figure and series conflict questions, pinned in the editor tests, say "depuis que vous l'avez ouverte.\nQuelle figure voulez-vous garder ?". I want every conflict question worded the same way, so the list one moves to "vous l'avez ouverte" and "voulez-vous". The buttons already match across all three: "Garder ma liste" / "Garder ma figure", "Garder celle de l'autre poste", "Enregistrer la mienne sous un autre nom...". They stay as they are.

The production string that builds this message probably lives in the shared-list saving code. It has to change in step with the test, or the QCOMPARE fails. I should also look for other "tu" wording near it. The test still checks the exact text, the button list, and the dialog count for each choice. It only needs its expected string updated.